Colour emoji, and anything else that comes from a font made only of bitmaps, draw nothing at all. This happens in a single-code-point unit in a row and in a shaped unit in a column or in bold. These faces have no outlines, so every glyph is skipped. Emoji should show up in the stamp at the stamp's size and turned with the text, the same as any other character. Clusters that are shrunk to fit their cell should also come out at the right size. As things stand, a stamp with an emoji loses that character without any sign.

Both SetCodePoints and SetShaped follow one path for every glyph. They ask face.LoadGlyph for an outline and skip the glyph when that fails or the outline is null, and SetCodePoints advances the pen by what comes back. A face of bitmaps, such as a colour emoji face, has no outlines, so every glyph is dropped. SetShaped also calls face.SizeTo(scale.emSize) before it does anything else. For a bitmap face that call can refuse the size, and the whole unit is lost before the first glyph. It also divides by face.Face()->units_per_EM. FreeType leaves that at 0 for a face of bitmaps, so the division would go wrong even before the glyph loop.

The face side now tells me whether it draws images and hands back a GlyphImage per glyph. The image carries its pixelsPerEm and an advance counted in its own pixels. In both loops I branch on face.DrawsImages() before touching the FT_Outline and FT_Vector locals. I set placed.image and work out placed.imageScale as the stamp's em in pixels (the 26.6 size divided by 64) over the image's pixelsPerEm. Then I hand the glyph to the sink. I could try to rasterise bitmaps into outlines or push them through LoadGlyph, but the sink has to composite pictures anyway. Keeping the picture and a scale lets the sink choose a mip level. A null image just skips the glyph, as a failed load does now.

In SetCodePoints nothing shapes the glyphs, so I advance the pen myself: image->advance times imageScale, split by the cosine and sine as the outline path does. In SetShaped the shaper already places each glyph. There the only open question is the scale, and unit.scale matters. A cluster shrunk into its cell keeps its positions in the cell's own units, while its glyphs have to be drawn at a smaller em. So I work out glyphEm as emSize times unit.scale, rounded with std::lround and held at 1 or more. When unit.scale is 1 I take emSize unchanged, to avoid drift from rounding. I size the face to glyphEm only once the shaped unit is in hand, base the bold strength and the image scale on glyphEm, and keep pixelsPerUnit on the full emSize. pixelsPerUnit now reads face.Measures().unitsPerEm, which falls back to the head table when FreeType reports no units. SizeTo has to do nothing for a face of pictures.

Tests should check four things. An emoji from a bitmap-only face reaches the sink with a nonzero imageScale equal to em/64/pixelsPerEm. A run of several emoji moves the pen by the scaled advance along a turned baseline. A shrunk cluster uses the reduced em for its glyphs and unchanged positions. A glyph with no image is skipped without stopping the rest of the unit.